The string selectivity estimate is not monotone right above the low bound. For a less-than predicate, a key equal to the low bound gets one full unit of the range, but a key only slightly above it, such as one that differs from the bound only in the fourth character, gets less than one unit. A larger key can therefore estimate as more selective than a smaller one. Keys less than one unit above the low bound should estimate the same as the bound itself, and keys below it should still estimate zero.

Today `Walker::Position` returns an exact value. In character mode that is four characters in base 128, each capped at 127. In the other mode it is the class byte plus the weights of the next three primary orders. `EvaluateString` then takes the bounds' and key's positions, sets the total area to the finite difference of the bound positions plus `unit`, and interpolates. A key that ties with the low bound is settled by the full comparison and counts a whole unit. A key a few sub-unit steps above it (for example "mmmb" against "mmma") is placed by its raw position difference, which is smaller than `unit`. So it estimates below the tie. The cause is that the position resolves detail finer than the unit, which the comparison path already treats as one step.

My fix is to snap every position down to a whole multiple of `unit`, using `std::floor(exact / unit) * unit`. Below one unit, positions then coincide and the full comparison orders them. Key and bound positions go through the same flooring, so they stay consistent with each other and with `valueTotalArea`. I keep the exact computation as a private `ExactPosition` and pass `unit` into the public `Position`, so no caller can get the unquantized value by accident. The positions are non-negative, so flooring is straightforward.

The test helper that mirrors positions has to change to match: three characters, times 128. A test should check that "mmma", "mmmb" and "mmmz" against the bounds "mmma"–"zzzz" all give exactly one unit over the total under less-than. It should also check that "mmm", which sorts below the bound, still gives 0.